The tests that write tournament files (round-state files, reports, simulation output, saved rounds) keep their data under the build's output folder. When the build sits deep in the file system, those paths may not fit a tournament's data-folder setting, so the tests can depend on where the project is built. They should work from a data root whose paths always fit, wherever the build lies.

Right now the round-state tests build `path` from `TM_TEST_OUTPUT_DIR`, the current test's name and ".rnd". The missing-folder check and the `contradictions/` folder are built the same way. Elsewhere tournaments take that same root as their data folder. `RoundSaveTest` and `EloPreviewTest` `snprintf` it into `Settings.DataFolder` bounded by `sizeof`, so a long build path is probably truncated there. I could make the folder field bigger. But the tournament's own path limits are what the program really works with, so it is better that the tests keep to them. I will add a separate data root, `TM_TEST_DATA_DIR`, chosen by the build so its paths fit. Every place that treats the output root as a tournament folder then moves to it.

In this file that means the per-test `.rnd` path, the "no such folder/x.rnd" path and the `contradictions/` folder. The missing subfolder must stay missing under the new root, so `WriteSwissState` still fails and raises the second alert. `contradictions/` is made with `create_directory`, not `create_directories`, so the build still needs a check that the data root exists before the tests run. The simulation, report, Dubov, save and Elo tests change the same way.

The event tests keep their data folders between cases, so those should stay kept in the output root. Each case copies them into the data root to work on, and `TearDown` copies back whatever the case left, with any copy error reported. The existing tests should pin down three things. The old file survives a failed open. A missing folder is still reported. Each contradiction is refused at its line when the files come from the new root.